The test support header holding the fakes (FakeWindowPort, FakeFiles and the writeSoundFiles helper) does not match the project's formatting style. Some lines run past the column limit. Others are wrapped or packed by hand in a way the formatter would lay out differently. The same drift is present in several source files. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. The header, together with the other drifted files, should come out exactly as the formatter would produce it. Behaviour must not change, so that later changes stay focused and formatting checks pass.

In this header, FakeWindowPort::advance finds the earliest timer with std::min_element and a lambda that is wrapped over three lines. FakeFiles resets each profile in a loop that has its body on a separate line. writeSoundFiles fills a vector of sound numbers from a hand-wrapped initializer list. It then writes each wave with an ofstream write call that is too long for the column limit. All of this is correct code. It is simply not in the layout the formatter chooses. In the formatter's layout, the lambda sits on one line after the aligned arguments, the short for loop joins its body on one line, the braced list is reflowed into aligned columns, and the long write call breaks after its first argument.

I want to apply the formatter's output rather than nudge lines by hand. A hand fix would drift again the next time anyone runs the tool. The same run also touches the other files that share this drift: writeFile, WaveFile::write, DeviceEvent::fromMessage, the trophy group switch, and MonitorWindow::dispatch. Short case labels with their statements on the same line get expanded onto separate lines there, and overlong expressions get split.

Nothing semantic may move. The timer comparison must still use due, and the same 21 base numbers must stay in the same order, followed by the DPI values from 100 to 6400. Every cast and byte count must stay as it is. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.